The latency benchmark reports one distribution from "ready" to "written to every client", plus the split at the hand-off to the outputs and after the TS muxer. It does not say which frames make up the tail. We suspect the key frames, which are several times larger than the rest, cause the p99, because writing a frame to every client takes time in proportion to its size. The report should show key frames and other frames separately: how many of each, their typical size, and their ready-to-written latency. Then the tail can be explained rather than guessed.

Today `on_frame` records each frame the encoder hands to the outputs as a `handed_frame` with its pts, the hand-off time and the tail bytes used to match it against writes. It skips parameter sets (frame_type 2) and frames shorter than `tail_bytes`. Later, `main` matches every handed frame to its ready time and to its slowest write. It then fills `ms`, `handoff_ms`, `after_ms` and the muxer vectors, and prints percentiles of those. Nothing recorded says whether a frame was a key frame or how big it was, so the report cannot link the tail to frame type. The suspicion is that large key frames take longer to push to every client, and that this is what dominates p99.

The cheapest fix is to keep two more facts per handed frame: whether `frame_type == 1` (a key frame) and the payload size. Both are already arguments of the callback. I add `key` and `size` at the end of the struct and fill them in the existing aggregate initialiser, which keeps that line's order intact. In the results loop, right after a frame's ready-to-written value goes into `ms`, I push the same value into either `key_ms` or `other_ms`. I push its size in KB (size / 1000) into `key_kb` or `other_kb`. Because this happens after all the skip conditions, the split covers exactly the frames that contribute to `ms`. I could have re-derived the type from the bitstream or looked it up by pts, but the callback already knows it, so storing it is simpler and cannot mismatch.

For the new printed line I use the existing `pct` helper. Key frames are few in a run, so p99 over them means little. For them I print the median size, p50 and the maximum (pct at 100, assuming `pct` handles 100 as the top element, which is worth checking). For other frames I print the count, median size, p50 and p99. The line is printed only when both groups are non-empty. A short or odd run with no key frame in the window would otherwise call `pct` on an empty vector. I add a comment stating the size-proportional reasoning so the line's purpose is clear.

Nothing else needs to change. A run should show that the two counts sum to the number of frames in `ms`. The key-frame count should roughly match the GOP structure over the window. The key-frame median size should come out noticeably larger than the other frames' median. If the hypothesis holds, the key-frame maximum should sit near the overall p99.